The player tests build load requests with positional brace initialisers, such as a URL alone, or a URL, a start offset and a user agent in a fixed order. This ties every call site to the exact field order and count of the request type. If a field is added or reordered, those calls break or quietly put values in the wrong fields. The tests should build requests by naming the fields they set, so the request type can grow without churn or silent mix-ups in the test code.

Today the native player tests call m_first.load and m_second.load with a braced list holding only a QUrl. The video render tests pass a braced list of clip(), a start number and a user agent string. Both depend on PlayerItemRequest being an aggregate whose first fields are, in order, url, start and userAgent. That works now but is fragile. It reads poorly, since a bare 2 gives no hint that it is a start time. And if the request type gains fields or loses aggregate status, every such call needs to be touched again.

In this file I plan a small helper, itemAt, that takes a URL string, sets only request.url on a default-constructed PlayerItemRequest and returns it. The three tests that call load then go through it. I prefer a helper over spelling out designated initialisers at each call, because the same shape repeats and the helper keeps the tests short. Fields the tests don't set keep whatever defaults the type gives them. I probably should check that those defaults match what the braced form gave, most likely value-initialised members.

The render test gets the same treatment. clip now returns a full request with an optional start, so the one test that starts at 2 seconds calls clip(2), and the user agent is set in one place. Test behaviour should not change. The existing checks on loads, seeks and the calls counted by callsOf stay as they are, and they confirm that nothing else moved.